The main window does not keep its size and place between runs: every start opens at the default layout, whatever the user last set. On close, the window's geometry should go into the program's ini file so the next start can restore it.

The existing test FirstShowRendersAt1280x800 opens the main window, answers Yes to the logout prompt, closes it, and checks that a LOGOUT row lands in userlog. It says nothing about what stays behind for the next start. The main window is moving its geometry handling onto the shared window-geometry widget, and its local helper for the ini path goes away. So I want a test that holds the saved result and not the way it is produced.

I extend the same test rather than writing a new one, since it already brings the window up at a known 1280x800 and closes it cleanly. After close, I open tavin.ini in the current directory with QSettings in IniFormat and check frmMain/Width and frmMain/Height. I leave position out, because that probably depends on the window manager. The check reads the file from outside and needs the QSettings include.